A missing or broken picture is reported in a different wording depending on who finds it. Cards say "File: gone.png not found on directory cards", markers say "Marker file <…\img\coin.png> not found", and the picture control gives a full path with its own wording. The same fault, seen by a user, should read the same everywhere. It should name the whole path, written with the separators the system uses. A file that is drawn again and again should also stop filling the debug log with repeats. The game-definition tests have to expect the new wording.

Today `CreateCardsFromLine` calls `ShowMsgOnce` with the key `FileFault(GameImagePath(line.image))`. The text it passes is "File: " + line.image + " not found on directory " + Game.directory. The message therefore carries only the bare image name and the folder name. Markers build their own "Marker file <path> not found" text, with backslashes in the path. `TranspImg::loadNewPicture` writes "File " + fileName + " not found" or "… cannot be shown as a picture" from the name exactly as it was given. The dedup key is already shared, because `FileFault` upper-cases the path and turns '/' into '\\'. So one file is one fault however its path is spelled. Only the wording differs, and that is the whole problem: three readers of the same kind of fault each phrase it their own way.

I'll put the wording in one place, next to `FileFault` in the messages code. It takes the form of two small helpers, `MissingFileFault(path)` and `UnshownPictureFault(path)`. Both call `ShowMsgOnce` with `FileFault(path)` as the key. Their text is "File " + ShownPath(path) + " not found" or "… cannot be shown as a picture". `ShownPath`, from the common helpers, probably rewrites the separators the way the system writes paths. I could patch each caller's string instead, but the three would drift apart again. Sharing the key and the text in one function keeps them together. The card loader then reduces to `if (!ImageExists(line.image)) MissingFileFault(GameImagePath(line.image));`, and the picture control uses the two helpers the same way. The marker code needs the same treatment. I still need to check where its message is built.

Separately, `ShowMsgOnce` currently logs a repeat with `platform::LogError` when the fault was already shown. A broken card drawn over and over would fill the log that way. I'll make a repeat return silently. The over-the-limit path inside a batch still logs, because that log is what `MoreFaultsText` points the user to. The batch test's expected log count therefore drops by the two repeats it provokes. The once-per-game test now expects an empty log.

Edge cases. An empty image name used to read "File:  not found on directory cards". Now it becomes the folder path ending in "cards/", and the marker case likewise ends in "img/". That still reads sensibly, so I'll keep it. Case and separators must not split one file into two faults. The key already handles that, but a new test should pin it down. It should mix "\\img\\gone.png" with "/IMG/GONE.PNG", and a missing report with an unshowable one for the same file. Only the first report of each file should appear, and nothing should be logged.

In this test file the expected strings depend on where the program folder is. I'll add a small `NotFound(folder, name)` helper built from `platform::ProgramFolder()`, which means including "platform/Files.h". It writes the path with '/' separators. Every literal "File: X not found on directory cards" then becomes `NotFound("cards", X)`. That covers the copy-prefix test, the missing-image test, the once-each-plus-count loop, the image-folder-change test and the nested-read test. The empty-name expectations become `NotFound("cards", "")`.

Other tests need the same update. The table set-up test builds its expected strings from the fixture folder plus "/img/". The hostile-definition case matches on "/img/gone.png not found". The markers test drops its "Marker file <…>" wording. Together they should fix one wording and forward slashes, and leave the once-per-game and five-per-batch behaviour as it was.